The quick report toolbar button in the main window does nothing at present. It should work the way the other commands already do. If the entity's name, province and debt limit are not yet known, it asks for them. It then recalculates from the current figures and shows a report window. That window should hold only this run's report, headed by the entity, with no lines left over from earlier reports.

Today TbInformeClick is an empty inline stub, and the header says it is not connected, so the TbInforme action triggers nothing. The pieces it needs already exist. EnsureEntityData prompts for the entity data, calculadatos refreshes the derived fields, and m_form2 is a TForm2 that can show lines. My plan is to connect the action and give the slot a body. That body ensures the entity data, recalculates, builds the report text, clears the form's lines, appends the new ones and execs the form. Clearing first matters, because otherwise a second click would stack a second report on the first. The report text should come from a pure function over a snapshot of the displayed values, called QuickReportLines(ReportFigures()), rather than be built from widgets inside the slot. That lets the exact text be unit-tested on its own, down to each character, with hand-made figures. For some amounts the snapshot keeps both the text shown and the numeric value, probably because the report compares them.

The window test should pin down several things. The first click asks exactly three questions: name, province and percent. The first line is "Villa(Soria)". The revenue line reflects the current income. A second click after the revenue changes asks nothing new. Its lines equal QuickReportLines(ReportFigures()), they contain the new total, and the header appears only once, which shows the old content was cleared. Because exec blocks, the test has to queue a singleShot that waits for Form2 to be visible and then rejects it.